For a question bank with no units and no papers, the sprint page still shows its eight paper rows, but clicking one of them does nothing at all. The candidate gets no feedback. Clicking a row with no paper behind it, fixed or randomly drawn, should show the usual "无法开始考试" message and leave the home form open. The rest of the home page should also be checked for such a bank.

Today `FrmFengmian::startPaper` returns early when the clicked slot is past the rows the bank has. For fixed papers that means `slot >= home::paperRows(s.PaperCount)`. For random ones it means `slot - 20 >= RandomPaperCount`. The sprint page still shows eight rows when the bank holds fewer papers, so those extra rows are live buttons that silently ignore the click. I could put a message box inside that early return, but that would repeat the "无法开始考试" call that already follows the `paperLineUsable` check.

Instead, I'll turn the bounds test into a `listed` flag. When a row isn't listed, I use an empty string rather than reading a line from `home::optionalLines`. That empty line is probably refused by `paperLineUsable` as having fewer than 40 codes, so it goes through the same refusal path as a missing or short line. This keeps one message and one exit. It also still avoids reading a line for a slot the bank doesn't hold, which could belong to another paper. The random branch gets the same handling when the candidate has drawn fewer papers than the clicked slot.

The test should use a bank whose index says zero units and has no paper line. It should pin the no-unit state: `SelectedUnit` is -1, button 49 is disabled, button 50 is hidden, the count label reads "0题", and the start prompt says the module has zero units. On the sprint page, clicking row 70 must give the "无法开始考试" title. The random-paper button must give "随机组卷". After both clicks the home form must still be loaded.